Today the only way to get article labels drawn into a PDF and opened on the desktop is through the article label printing object. That path first prompts for a number of copies and builds the rows from one article. Other places, such as the bar-code label list's "Listeaza CB", already have their own label rows and need the same local print: draw the rows with a named layout, write the PDF to a folder, open it, and report the desktop's failure. They should not have to copy that sequence or go through a copies prompt.

In ArticleLabelPrinting::printLocal, the copies prompt and the output steps are run together. The method asks for the copies, fills the rows, and calls renderLabels. It returns early if the PDF is empty. Otherwise it names the file from m_printer.pdfFolder() and fl::cleanFileName(report), writes it, and opens it through m_shell. A code of 32 or lower becomes shellMessage through ReportPrinter::shellMessage. Only the prompt and the row filling belong to the article. The rest works for any ready set of rows, but a caller with its own rows cannot reach it.

I'll move the tail into a free function, printLabelRows. It takes the report name, the rows, the PDF folder and an optional shell callable. I'm making it free rather than another member because a bar-code list caller has no ArticleLabelPrinting to hand, and perhaps no ReportPrinter beyond a folder path. The shell type moves out into LabelShell, and ArticleLabelPrinting::Shell becomes an alias for it, so existing tests that inject a shell keep compiling. When no shell is given, the function falls back to fl::shellExecute, so production callers need not pass a lambda. printLocal becomes a one-line delegation that passes m_printer.pdfFolder() and m_shell, so its behaviour stays as it was.

Edge cases carry over unchanged. With no rows or zero copies, the PDF is empty and the result has report and rows but no pdfFile, and nothing is opened. renderLabels can throw LabelError for an unknown layout or a code that does not fit, and it runs before any write. The header comment should say both. Tests should check the empty-rows case (no file, shell not called), the file path built from the folder and the cleaned report name, and that a shell code of 32 or lower fills shellMessage while a higher code leaves it empty.